The shared test helpers only work on POSIX systems, so the test suite cannot be built or run for the Windows build (MinGW, run under Wine). Reading and writing files, making a temporary folder, running a command and reading its exit status, quoting arguments and discarding output all assume Linux. Under MinGW, file names outside the ANSI code page are also mangled, so tests on non-ASCII photo names cannot pass. I want the same helpers to work on both systems, keeping non-ASCII paths intact, so Windows-only behaviour can be tested and the existing tests can run there.

Today the helpers read and write whole files through std::ifstream and std::ofstream, create the temporary folder with mkdtemp, run commands through popen and pclose, quote arguments POSIX-style in single quotes, and probe for the oracle tools with the shell. None of that builds or behaves correctly on Windows. mkdtemp does not exist there, and popen and pclose are spelled _popen and _pclose. The file streams build, but MinGW's fstreams hand the path on as an ANSI name, so any character outside the code page is lost. A test on a name like "über 写真.jpg" would silently read or write the wrong file, or none at all.

For file I/O I'd rather switch to C stdio with one small opener than fight the stream implementation. On Windows it calls _wfopen with the path's wide string, and elsewhere it calls std::fopen. The mode strings are plain ASCII, so widening them one character at a time is enough. ReadBytes loops over fread into a buffer and returns an empty vector if the open fails, which roughly matches what a failed ifstream gave before. WriteBytes returns quietly on failure. I also want a CopyFile built on these two. MinGW's std::filesystem::copy_file fails on non-ASCII names, and it would also carry the corpus files' read-only mode over to the copy, which a test that then rewrites the copy cannot use.

For the temporary folder I generate random names under temp_directory_path and call std::filesystem::create_directory in a loop. It returns false when the folder already exists, so a collision with someone else's folder just triggers another try. The generator is a static std::mt19937_64 seeded once from std::random_device. If random_device turns out to be weak on MinGW, the retry loop still keeps the name unique.

Running commands needs two fixes for Windows. _popen goes through cmd.exe, which strips the outer quotes when a line starts with a quoted program name, so I wrap the whole command in one more pair of quotes. It should also open in binary mode so output bytes are not translated. The POSIX side of RunCommand keeps popen with "r". Around it I add small helpers: ShellQuote using double quotes on Windows (the tests never pass arguments containing double quotes), NullDevice giving "NUL" or "/dev/null", and ExitCode. On POSIX, ExitCode decodes with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, guarded so Windows never includes it. On Windows it returns the status as is, since _pclose already yields the exit code. HaveTool returns false on Windows, because exiftool and exiv2 are Linux programs that Wine does not provide. Finally, PathText turns a path into UTF-8 text for command lines and messages. u8string gives char8_t under C++20, so it is copied into a std::string.

Callers have to follow. Any test that applied WIFEXITED itself, hard-coded /dev/null, used path.string() in commands, or used chmod, stat and fork probably needs moving onto these helpers or onto std::filesystem calls, with skips where Windows cannot do the thing at all. That still needs a look across the test files. The codepage platform code also needs a Windows branch in place of iconv.

Tests should pin down a round trip through WriteBytes and ReadBytes on a name with non-ASCII characters outside the code page, and that TempDir yields distinct, existing folders that are removed afterwards. They should also check that RunCommand's status fed through ExitCode reports a command's real exit code on both systems.